The number-format benchmarks only measure parsing and formatting against strtod and snprintf. Nothing measures what it costs to draw the self-drawn numeric field, TNumIO2. That field paints everything itself: captions, a framed text box, spin buttons and a gauge. We want a benchmark for one full repaint of the field in a realistic setup, so that regressions in its drawing path show up next to the existing format numbers. The benchmark should run headless and give stable results on build machines that have no display.

Today the benchmark file compares ReadFloatNum with strtod and FormatFloatNum with snprintf over 1,000,000 values per pass. It ends with BENCHMARK_MAIN(), so no Qt application object ever exists. That is fine for pure string work. It does not work for a widget: TNumIO2 is a TCustomControl, and creating it, calling HandleNeeded and painting all probably need a QApplication. Fonts and a platform plugin are needed too.

So I am replacing BENCHMARK_MAIN with a hand-written main. It sets QT_QPA_PLATFORM to offscreen before building the QApplication, so it runs without a display. It pins the application font to DejaVu Sans at size 8, because text measurement in the paint path would otherwise depend on whatever default font the machine picks. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication must be constructed before Initialize, and it must outlive every benchmark. Since it is a local in main, both hold.

The benchmark builds the field and calls HandleNeeded so the window exists and Paint has a canvas to draw on; the tests do the same in their MakeField helper. It then turns on every part that draws: a left caption, a right caption, the spin buttons, the gauge, and a value of 12.5. The loop calls only Field.Paint(), so setup is not timed. I leave the field at its default size, which the tests pin at 160 by 28. The result is in microseconds because a single repaint is far cheaper than a million-value pass. One open question is whether the 500 ms caret timer interferes. It should not, because no event loop runs during the benchmark. The existing format benchmarks keep their registrations and units.